Today a jail's manager carries out bans and unbans but keeps no tally of them. Nothing outside it can tell how many bans and unbans have happened, how many ban or unban actions failed, or how many addresses are banned right now, short of taking the jail's lock. We want each jail to expose these figures for a metrics file. Any thread should be able to read them without blocking ban work, and the metrics writer should learn promptly when they change.

Right now the manager header declares BanIP and UnbanIP, the ActiveBans set guarded by `mu`, the runner and clock references, and the history pointer. Nothing in it counts anything. Its size is the only live figure, and reading it means taking `mu`, which a ban holds for the whole time its commands run. A metrics writer that locked every jail's `mu` would stall behind slow actions. So I want per-manager counters that are written under `mu` but read lock-free: bans, unbans, failed command actions, and a mirror of ActiveBans' size. They will be relaxed atomics, because nothing is ordered by them and a reader only needs each value whole. I put them in their own 64-byte-aligned struct so reads from other threads don't share a cache line with the neighbouring fields.

The counting itself can't live in the header alone. BanIP and UnbanIP have to keep the count that runner_.Run returns, and I expect that Run now returns how many actions failed, though that still needs checking in the runner. Both paths then go through one private helper that requires `mu`. It bumps the right counter, adds the failures, stores the new set size, and calls an optional `Changed` callback. That callback is how the metrics writer gets woken. It runs with `mu` held, so it must never wait. It is set once, before the first ban, which means the pipeline builder has to pass it in. An unban of an address that isn't banned returns early and is not counted.

Tests should check several things. Bans and unbans each bump their counter once. Failed actions add up across both paths. ActiveBans tracks the set's size after each ban and each unban. Changed fires once per ban and once per unban. Leaving Changed empty must be fine.